The PLY reader refuses files that use the sized type names of later PLY revisions, such as "uint32" face indices or "float32" coordinates written by Open3D and other programs. It also spends roughly 40 bytes on every list, however short. A file with millions of short or empty lists therefore takes far more memory than its size suggests. The reader should accept the sized names as the same eight types, and list memory should stay within a few times the file's size.

Today typeFromName knows only "char" through "double", so "float32", "int8" or "uint32" come back as 9. A property or list declared with them is refused with the bad-type messages. The sized names map one-to-one onto the eight codes. Accepting them exactly and case-sensitively is enough, while names like "int64", "float16" or "Float32" must still be refused. The tests that now use "float32", "int8" and "int32" as examples of bad types have to switch to names that stay bad. Each list is currently a std::vector<T> inside lists[column][item]. The per-vector overhead, not the data, is what dominates for empty or short lists.

Reserving or shrinking vectors would not remove that overhead. Instead I keep a column's values in one array plus a uint32 end offset per item, in a ListColumn. Readers get a view for each item. That caps a column at about 4 billion values, so the binary and ascii readers go through one appendList helper. The helper throws a "holds more than" exception when the cap is hit and returns a pointer to fill with memcpy or parsed values. Byte swapping must now use the count, since there is no list.size(). The header comment should mention both changes. The tests should check the sized names, the refused names, and the nested list contents, including empty lists.